The NTFS volume class is named `ntfs`, the same word as the namespace it lives in, `vdrec::fs::ntfs`. Its header is `fs/ntfs/ntfs.h`. In the source files, definitions read `ntfs::scanVolume`, `ntfs::geometry` and so on, and it is unclear whether they refer to the namespace or the class. This makes the code harder to read and search, and new filesystems are harder to add alongside it. The class should get a distinct, descriptive name, and its header should be renamed to match. Behaviour must not change.

Most of the NTFS logic is written as member functions of a class called `ntfs`, inside `namespace vdrec::fs::ntfs`. That covers scanning, anchor finding, record parsing, tree building, data streams and saving. So every out-of-class definition, such as `ntfs::findMftAnchors`, `ntfs::deepScanMft`, `ntfs::dataStreamOf` and `ntfs::parseRecord`, reads like a namespace function, and grepping for the type is useless. I am renaming the class to `NtfsVolume`, which says what it models, and the header to `fs/ntfs/ntfs_volume.h`. One option is to keep the old header as a forwarding include, but I would rather update every includer now so there is a single name. I am not adding a type alias either, because that would keep the ambiguity alive.

The work is mechanical. In this scanning file, `scanVolume`, `findMftAnchors`, `resetForAnchor`, `selectMftAnchor` and `deepScanMft` take the new qualifier, and the include changes. The bodies stay untouched. The same edit goes into the files for data streams and geometry, record parsing and tree linking, and sizes, times and saving. What still needs a look is everything else that names the class: the header itself, callers that construct it, any forward declarations, and the build file lists, since the header file is renamed. A leftover `ntfs::` qualifier on a member will fail to compile, so the build catches misses. There is no logic change, so the existing tests are what matters. They should compile against the new name and header and pass unchanged, especially anchor selection and deep scan results.